Recording long logs grows very large sample buffers: the time axis plus, for every channel, the sample values and flags. Today these buffers are ordinary allocations, so scanning them during capture and playback costs many TLB misses. Where the platform allows, they should be backed by huge pages.

LogDataReader::Reserve picks a target capacity. It grows by at least half the current capacity and is capped at kMostSamples. It then reserves rec_.Times and, for each channel in rec_.Channels, Samples and SampleFlags. Nothing tells the kernel that these multi-megabyte regions would gain from huge pages. The natural place to give that hint is right after each reserve, because that is the moment the backing storage moves.

I'll call a helper from core/HugePages.h on each buffer's data() pointer. The byte length is capacity() times the element size: double for Times, float for Samples, and one byte per flag. Edge cases the helper probably has to absorb include unaligned pointers, regions smaller than a huge page, null data() from an empty vector, and platforms that have no such advice. It should treat the hint as best-effort and never fail. A test should pin down that Reserve still leaves every buffer with at least the wanted capacity and keeps its contents. Separately, the table-driven writer test gains a PrintTo so parameterised failures name the writer's command.